Every stats result carries its own copy of an Ok flag and a message field called Error. That field actually holds a refusal: a query the engine declines, worded for the user. The name misleads readers, and each result type repeats the same two fields. The result types should share one consistently named refusal shape. Every caller should then read the message under that name, including the lô statistics window.

Right now TLoXienResult, TLoRoiResult, TLoKepResult, TGanDanResult and TDoSoResult each declare their own Ok and Error members. The calculators fill Error when a query is declined, and the CLI, tests and benchmarks read it back. In this window, Compute catches std::invalid_argument from ParseNumberSet and the compute calls. It writes e.what() into xien.Error and gan.Error, then passes the caption built from the result to ShowCaption along with its Ok flag. I'm moving the result types onto a common TRefusable base from stats/Refusal.h, which names the message Refusal. Keeping the name Error and only deduplicating the fields would leave the misleading wording in every caller.

Because the field's name changes, every reader and writer has to switch to Refusal. That covers the CLI commands, Refuse in search, ComputeLoKep and ComputeLoXien copying from the series, and the test and benchmark assertions. TLoSeries and the parse result's fields are probably renamed the same way, but I still need to check that. In this form, only the two catch blocks change. The behaviour should stay the same, so I expect the existing tests to catch any mistake.